The fleet CSV parser returns its error messages in hard-coded Portuguese. These are the messages for an unknown column, a repeated column, a missing address column, a value under a column the header does not name, a row with no address, and a file with no terminals after the header. Users running the tool in another language still see them in Portuguese, even when the rest of the program is translated. These messages need to pass through the application's translation system like other user-facing text, so that a translator can supply versions for other locales. Portuguese stays the source text.

Right now roleOf builds its "coluna desconhecida" message with QStringLiteral. parseFleetFile does the same for every CsvError it returns: the repeated column, the missing address column, a value in an unnamed column, a row with an empty address, and no rows after the header. QStringLiteral is fixed at compile time, so these strings never reach a translation catalogue. The user always sees Portuguese, whatever their locale.

The rest of the files layer is being moved to QCoreApplication::translate with the "Files" context. That covers the backup saving, table loading, log record headings, logo reading and input file reading. This parser should use the same context so that all file-related messages sit together for translators. The parser is a free function in an anonymous namespace plus a plain function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I also need to add the QCoreApplication include.

The placeholders have to stay exactly as they are. The unknown column message takes %1 for the name. The unnamed-column message takes %1 for the cell and %2 for the 1-based column number (c + 1). The repeated column message uses the header cell. The .arg calls are applied to the translated string, not the source, so a translation that reorders %1 and %2 still works. The source texts must stay byte-identical to today's Portuguese, accents included. Then, with no translation loaded, translate returns the source text, and CLI output and any existing tests that match these messages keep passing. The unknown-column message is long and split across adjacent string literals. lupdate should accept that as a single literal, but it is worth confirming once the extraction runs.

One edge case: translate needs a QCoreApplication instance only for installed translators. Called without one, it should return the source text, so unit tests that call parseFleetFile directly ought to be unaffected. I'd still check how the test binaries are set up. The CsvError line numbers and the control flow do not change. Only the message construction moves.

Beyond this file, the translation source files probably need regenerating so that the new "Files" strings appear, and someone should check that the build's lupdate step covers this source. A test should pin down that, without a translator, each error path returns the current Portuguese text with its arguments filled in: an unknown column name, a repeated Secao.Chave, a header without address, a stray value in an unnamed column, an empty address and a header-only file. If feasible, a second test can install a small translator for the "Files" context and confirm that one of these messages comes back translated with its placeholders substituted.